When the action editor opens, it reads the decimals parameter, the action types, the action row and its attached documents one after another. Each read waits for the server's round trip, so the screen takes noticeably longer to appear, above all over a slow link. The case-file editor has the same problem. The wanted outcome is for these opening reads to overlap with building the widgets, so that by the time the form asks for its data the server has already answered. What each read returns, and the errors it reports, must stay as they are today.

Today `DatosActuacion` runs every read on demand through `m_bd->Conexion()->Execute`. `tipos` sends the Tac query, `leer` sends the Act row query, `documentos` sends the Actf query, and `decimales` goes through `m_bd->Parametros().Item` for "par_decpre". The editor calls these in order while loading, so the latencies add up. The connection apparently now offers `adelantar`, which takes a list of SQL texts and sends them ahead of time. The constructor of `frmExpedientes2` will call it before `setupUi`, inside a `FinAdelanto` guard, so the server works while the UI is built.

To match, the later `Execute` calls have to send the same statement text as the early ones. I will pull each SQL string into one place: the constants `kTipos` and `kDecimales`, plus `sentenciaActuacion(idAct)` and `sentenciaDocumentos(idAct)`. Both the early reads and the regular readers then build from the same source, and the two cannot drift apart. I could copy the literals into a new method instead, but one stray space would silently turn a prefetch into a miss. The parameter read is different, because it does not go through an SQL string here. For it I use `Parametros::sentencia(kDecimales)` and assume it produces the query that `Item` runs; that still needs checking.

For the edge cases: with idAct equal to 0 (a new action), no Act or Actf row exists to read. Only the decimals and types are sent ahead, and the row and document queries are skipped. `adelantarCarga` takes no error path, because any failure should show up later when the normal read runs. The caller also only invokes it when `sesionConexion()` is non-null. The header gets a declaration with a comment. `DatosExpediente` follows the same pattern, and its users query is passed separately, even when idExp is 0.

A test should pin down three things. First, opening an existing action gives the same types, decimals, record and documents as before. Second, opening a new action (id 0) sends ahead only the two general reads. Third, an unused prefetch (say, if the form is closed early) does not disturb later `Execute` calls.